Several places repeat the same small routines: recording a part at fault while keeping only the first few named, and opening a recovery part by name and checking it belongs to the set. Fold them into shared code so the copies cannot drift apart.

Today the join code has TellFault and the write-back code has NoteWritten. Both store a FaultNote while the count is below kFaultsNamed and always bump the count. KnownFaults does the same inline with an int counter. RebuildInFile and ReadStretchTable each build the part name with PartNameOf, call FileOpenRead, then IsRecoveryPartOf. RebuildInFile closes the file on a mismatch. I'll declare one fault-noting function and one recovery-part opener in the shared header, next to IsRecoveryPartOf and the FaultNote type. The opener leaves the file closed whenever it returns false.

KnownFaults' counter must become int64_t to fit the shared signature. What it returns comes from the census, not its counter, so it is unchanged. ReadStretchTable closes its own file after every non-head attempt. Whether that close is harmless after a failed open still needs a look. The join file's two copies of the temp-name setup fold into one local helper. Tests should pin the first three faults named with the full count kept, and a foreign recovery part being skipped.